Two places read the zero-separated lists that the profile API fills in: the settings file's section-name listing, and the index of sections and keys kept per file. Each has its own copy of the grow-the-buffer, clamp-the-length and split-on-zero logic, and the copies have drifted. They start from different buffer sizes, and only the settings listing skips empty entries. I want both to read these lists the same way, so that a fix to one cannot miss the other. Trimming, key extraction and the ASCII check should behave as they do now.

Today the index code has a template, ReadNames, that does everything at once. It calls the list function through ReadIntoGrowingBuffer with a 1024-unit start and a slack of 2, and clamps the reported length into the buffer. It then walks the units while start < length, passes each raw piece through nameOf (TrimBlanks for section names, cut-at-'=' then trim for keys), and appends the result. It also tracks whether every name is ASCII, which feeds anySection and anyKey. SettingsFile::GetSectionNames repeats the buffer and clamp steps with a 256-unit start and a character-by-character loop up to and including length. That loop appends only non-empty names. So the same API output is split by two different loops with different rules for empty pieces.

I'll move the reading and splitting into one helper next to ReadIntoGrowingBuffer in the shared header, which then needs the list header for StringList. It takes a read callback with an int size, and the callers cast to and from DWORD. It appends each non-empty raw text and treats the unit at index length as the final terminator. Both callers use it. In the index file, ReadNames shrinks to a pass over the already-filled list. It replaces each entry with nameOf(entry) in place and still returns false when any name is not ASCII. I'd rather keep the name mapping separate than pass nameOf into the shared helper, because the settings listing needs no mapping and the helper stays a plain "split this buffer". Mapping in place is fine here because file.sections and keys.keys belong to freshly appended, default-constructed records, which are probably empty.

There are a few edge cases. An empty file or section yields length 0, and the loop's start <= length check runs once, finds an empty piece and appends nothing. A raw empty piece is now dropped in the index as well, matching the settings listing. An entry that only becomes empty after trimming, such as a blank line before '=', is still kept, as before. The index now starts at 256 units instead of 1024. That should only cost extra growth rounds on large sections, since the truncation slack of 2 is unchanged. When the buffer is too small, the API reports size - 2, the growing loop retries, and the clamp still guards against a length at or past usedSize.

Tests should pin down a few things. Section names with surrounding blanks come back trimmed in the index and raw in the settings listing. Keys come back cut at '=' and trimmed. An empty file and an empty section give empty lists. A section whose content exceeds 256 units is read in full after growth. A non-ASCII section or key name clears anySection or anyKey.